An annex section keyword written with leading blanks is not recognised today: it matches no keyword and draws no error, so an indented keyword line slips through unnoticed. It should be reported as a section keyword line that is not one, with a message saying the keyword must stand at the start of its line.

Scan_Layout trims trailing blanks from each line and then compares the start of the line against each entry of kSectionKeywords. A keyword that stands behind spaces or tabs fails that prefix test, so the line is not taken as a keyword at all, and no fault is set. The user who indented a keyword gets no word about it. Stripping the indent and accepting the line would hide a format error the reader probably does not tolerate. So I count the leading blanks with Is_Space, the same test used for trailing ones, and match the keyword at that offset.

When the indent is non-zero, the fault text says "stands at the start of its line", and this check comes before the "stands alone" check. An indented keyword with trailing text therefore draws only the indent message. The message quotes the first 40 characters of the line, indent included, as the existing message does. A test should feed an indented keyword and expect this text, and check that an unindented keyword still behaves as before.